Every step the evaluator takes goes through the routine that evaluates the next cell of a block. Right now that routine carries all its cases inline: word lookup, set-word assignment, paths, parens. So every call, even for a plain literal, pays for a large stack frame. Deeply nested code also uses more stack per level than it needs. I want that dispatch to be as light as possible, so each cell is handed to the right case cheaply. Evaluation results, error reporting and the handling of blocks that change during evaluation must stay exactly as they are.

Right now eval_next takes a reference to the cell at pos, bumps pos, and tests for a word first. For a word it looks up the slot with lookup_cell, reports not_defined if there is none, and then either returns the value or calls gather_and_call on a copy of the function. Next it checks the kSelfEvaluating table and returns the cell directly. Only after that does it copy the cell and switch on its type. That switch still has a word case using lookup_word, but the earlier test makes it unreachable. It also holds the set-word logic, with its re-check that the block still has the same set-word at the old position, plus the get-word, lit-word, paren and path cases.

The cost comes from the shape of the function. Because several cases keep Value copies alive across calls, and the set-word case keeps several locals, the compiler has to give eval_next a sizeable frame and spill registers on entry, even when the cell is a literal that needs none of that. eval_next is re-entered for every sub-expression, so that frame is paid on the hot path and again at every nesting level.

My plan is to move each non-trivial case into its own noinline function in an anonymous namespace, taking the block and pos. eval_next then only bounds-checks, records last_block and last_index, reads the cell's type and either returns the cell or tail-calls the matching helper. With nothing live across a call, the compiler should be able to drop the frame and emit jumps. I considered keeping the early word test and the kSelfEvaluating table in front of a switch. But the table and the extra branch are part of what makes the body heavy. A plain switch whose every arm is a tail call is simpler, so the default arm now covers the self-evaluating types. kSelfEvaluating may then have no other users, which I still need to check. The dead lookup_word arm goes away.

Each helper has to find its cell itself, at pos - 1, since pos has already moved past it. Every helper except the word one copies the cell into a local before evaluating anything, because eval_expression or a path evaluation can grow or rewrite the block and leave a reference dangling. The word helper keeps a reference only for lookup_cell and not_defined, before any evaluation runs, and copies the function value before gather_and_call, as today. The set-word helper keeps the existing check: it writes through assign_cell only when the position is still in range and still holds a set-word with the same symbol and binding, and otherwise falls back to assign_word. not_defined still receives the advanced pos.

One thing needs care. Paren currently goes through eval_value together with get-word and lit-word. I want a separate helper that calls do_block with g_interp.current directly, which is probably what eval_value does for a paren anyway. I need to confirm that eval_value passes the same context and does nothing else for parens before I rely on it.

Tests should pin down the behaviour across the split. A set-word whose expression removes, inserts or replaces cells in its own block should assign correctly both when the cell survives and when it does not. Undefined words should still report the same position. Get-word, lit-word, paren, path, set-path and get-path should each evaluate as before, and literals should come back unchanged. A deeply nested or recursive expression is a good check that the lighter dispatch does not lower the reachable depth.